Pressing Ctrl+C or sending SIGTERM to the engine does not reliably stop it. When a game script is stuck in an endless loop, either at the top level or in a game's start code, the process hangs until it is killed by force, because the signal never gets acted on. The engine should treat Ctrl+C and SIGTERM like closing the window. It should quit with exit code 0, and it should still run the game's "exit" method when the frame loop is alive. It must also quit when a script never returns to the frame loop.

Today SDL's own handlers turn SIGINT and SIGTERM into a quit event. That event only gets read when the frame loop dispatches events. A script spinning on a backward jump, or calling a method over and over, never gets back to that loop, so the request sits unread forever. Even in an idle frame loop, the signal needs to be treated as the window's close, which means running the game's "exit" method and exiting with 0.

My plan has two parts. First, install our own handlers that record when the request came, as an atomic timestamp the handler writes. The frame loop takes the request once per frame and plays "exit". Second, for scripts that never yield, the interpreter checks for a pending request at every backward jump and every call. If the request is still untaken after a short grace period, it ends the process with 0. I rejected polling on every instruction because that would cost a load each time; checking only at jumps and calls still catches any loop. The grace period matters: without it, the interpreter could end the process in the middle of a frame, before the frame loop gets the chance to run "exit" properly.

The tests belong in the robustness end-to-end suite, and the test folder helper needs a way to send a signal some milliseconds after starting the run. The tests cover four cases: a top-level jump loop, a loop inside a game's "init", a method called repeatedly, and an idle frame loop whose "exit" prints a value. Each case runs with SIGINT and with SIGTERM. Each must finish without a timeout, with signal 0 and exit code 0, and with the expected output. For the idle frame loop that output is the printed int, which proves that "exit" ran.